When a table cell's entry is rejected and the user then runs a menu command or closes the program, the command goes ahead as if the edit had been committed. It should stop instead, so the rejected value is never silently lost. The table window also needs two fixes. A new table window should open no larger than the main window's area and lie inside it. Tab should move round the grid, the controls in its cells and the row buttons.

Today TTableForm::FormDeactivate returns void, like the MdiChild base it overrides. When the current cell's text is rejected, the form shows the message, but the main window cannot learn of it. It goes on with the command or closes anyway. I am changing the base to return bool, with a default of true. TTableForm reports false when the current cell's commit is rejected, probably by reusing the existing check that passes the cell's text to its column. TInputDialog and the test doubles have to follow the new signature, and DeactivateActiveChild has to pass the result on. A test should check that a rejected cell stops a command and keeps the program open.

For layout, FormShow fits the view into the area's viewport and then moves the subwindow inside it. The area placed the window before it had its size. I also override focusNextPrevChild so that Tab walks the cells, the controls and the row buttons in order instead of following Qt's default focus chain.